The flap lever input currently spreads its range evenly over every flap detent. This means an aircraft with many detents can't select its real take-off, approach and landing flaps from the lever. Each aircraft file should declare which detents those three settings are. The loader should reject bad values, and the lever should select them.

Today read_controls reads flap_detents_deg and flap_rate_degps but no flap settings. In the simulator, flaps_from_data scales the lever value by (detents - 1) and rounds to the nearest detent. I want the lever to have five positions instead: up, take-off, approach, landing, and the last detent. The middle three need per-aircraft detent indices in AircraftData. I could derive them from the detent angles, but no rule does that reliably. So I read flaps_takeoff_index, flaps_approach_index and flaps_landing_index from the controls block with Reader::number, which should make a missing key an error.

I only require the keys when there is more than one detent, matching the early return in flaps_from_data. Each value must be a whole number from 0 up to, but not including, the detent count. The three must not decrease from take-off to landing. Errors point at the key's own line. Tests should cover an index past the last detent, a fractional index, landing flaps below approach flaps, and a missing take-off key. The existing aircraft files probably all need these three keys added.